The test of CAN write commands beside monitoring checks that a late answer to the external EEPROM erase still counts. Today it makes the answer late with a timed delay in the simulated pack. That ties the check to the clock, not to the program's traffic. I want the late case to be exact: the erase's first answer arrives only after the program has sent its next frame, either a keep-alive or the next try of the command. The test should still show that each try is applied.

The present test sets `busy.late = {{0x4103, 0, 150}}` on the pack's faults, next to the refused part three of the barcode write. The erase's answer then trails by a fixed amount of time. Whether that answer lands before or after the program's next frame depends on timing, so the test does not reliably cover the case it names. The adapter already has a per-frame `schedule` hook with a `Late` fate. A frame held that way goes into `late_` and comes out later. That lets me hold the answer itself, not an interval. So I drop the pack's late entry, keep the refusal on `busy`, and give the adapter a schedule that recognises the erase answer by its length of 19 and bytes 7 to 10 (0x04 0x42 0x41 0x03). It returns `Late` once and `Deliver` for everything else.

A mutable `held` flag captured in the lambda makes sure only the first answer is held. Otherwise every retry would be held too, and the erase might never succeed. `setFaults` copies the `Faults`, so the flag lives in the adapter's copy, which is fine. After the check I reset the adapter with `setFaults({})`, so the monitoring assertions that follow run on a clean link. The expectations stay as they are: the write fails, part 3 stays as it was, the erase succeeds, and `externalEepromErases` is at least 2.